The test sources and headers no longer follow one layout. Some statements run far past the column limit the project keeps. These include long assertions with streamed messages, long brace initialisers and one-line function bodies. Trailing comments are aligned to different columns. A few switch cases sit on a single line, and one alignment of a continuation line is off by a space. A whole-tree pass with the project's formatter should leave everything unchanged, and today it does not. Reformat so the code matches the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this test file, several lines in the observer class are well over the column limit. These are the ASSERT_EQ that erases a played card from hands_, the EXPECT_FALSE that checks a card was laid only when nothing could be captured, and the EXPECT_EQ in tableCollected comparing two multisets. The same goes for the five-element chooser assignment in TheChoiceTakesEffectWhenAMatchStarts. Its later EXPECT_EQ has a continuation line indented one column too far relative to the opening brace. The formatter wants these wrapped: streamed messages move to an indented continuation, and the second multiset argument aligns under the first. I take this on across the whole tree, not file by file, so a single formatter run comes out clean.

I could hand-edit each long line my own way. But then the next formatter run would just rewrite them again, so I follow exactly what the formatter produces. In other files that means some less obvious results, and I accept them. Short switch cases in choosePlay get expanded onto separate lines. A tiny anonymous struct in a delay test gets collapsed onto one line. The include of "deal.h" moves to the top as the main header of its test. Trailing comments in the Command enum and in several tests get realigned, and the getter for computerPlayersEntry is split with its comment left after the closing brace. None of that is meant to alter tokens. Reordering the include is the only non-whitespace move, and since deal.h should be self-contained, it probably changes nothing either.

There is no new behaviour to test. The check is that the build still compiles and every existing test still passes unchanged. Running the formatter again should report no further differences.